When a device refreshes its counters more slowly than the poll interval, the main window advises a longer interval. It currently picks the first choice that is at least about as long as the refresh period. If that choice is not a whole number of periods, some cycles see one refresh and others see two, so the rates still jump. The advice should name the smallest interval that covers a whole number of refresh periods. It should say nothing when no such choice up to 10 s exists, or when that choice is not longer than the current interval. The status line should also reflect the newer per-cycle facts, such as per-interface refresh and renumbering.

Today `OnPollData` asks the poll-cycle helpers three times for facts about the same cycle: `CycleUptime`, `CycleRestarted` and `CycleCounterRefresh`. It passes the last two to `PollStatusText` and hands the refresh to `SuggestInterval`. The helpers are being folded into one `CycleFacts` call that returns the cycle-wide facts the first result carries: restart, renumbering, uptime, refresh seconds, whether the refresh is per interface, and more. `PollStatusText` now takes that whole struct. So here I take the facts once, read the uptime from `facts.Uptime`, pass `facts` to the status text and give `facts.RefreshSeconds` to `SuggestInterval`. The watch output elsewhere makes the same switch.

The real problem is in `SuggestInterval`. It leaves early when the refresh in milliseconds is at most 1.5 times the current interval. Otherwise it records `FIntervalHintKey = FLoadedKey` so the hint comes only once per device. Then it picks the first entry of `IntervalSeconds` that is at least `ARefreshSeconds - 0.5`, falling back to the last entry. Being at least as long as the period is not enough. An interval that is 1.4 periods long makes successive cycles see one refresh, then two, so the computed rates still jump. The fix that actually steadies the rates is an interval that is a whole number of periods.

So I search for the first choice where `ASeconds / ARefreshSeconds` is at least 0.95 and lies within 0.1 of its rounded value. The tolerance is there because the refresh estimate is only as precise as the poll timing; the JSON output rounds it to tenths for the same reason. I drop the fall-back to the last entry. If no choice qualifies, or the match is above 10 s, I say nothing: the rates are right at any interval, only the load differs, and advising a long interval just for load is not worth a dialog. I also stay silent when the match is not longer than the current interval, since recommending the same or a shorter interval would be nonsense. `FIntervalHintKey` is still set before these checks, so a device with no useful suggestion is not re-evaluated every cycle. That is fine because its refresh period does not change while it stays loaded. The comment states the new rule, and `<cmath>` is needed for `std::abs` and `std::round`.

Edge cases I need to handle. A refresh of 0 means unknown; the early return already covers it because 0 is never above 1.5 times the interval. A very short refresh matches the smallest choice, but that case is already excluded by the 1.5× gate. When the refresh is per interface, the figure is presumably still one period and the same rule applies. I should check how `CycleFacts` fills `RefreshSeconds` in that case.

A test should pin down the selection rule with fixed inputs. A refresh that exactly divides a choice should pick it. A refresh whose nearest longer choice is not a multiple must skip to a true multiple, or suggest nothing. A match above 10 s or one not longer than the current interval must produce no message. Since the rule sits inside a form method, it may be worth pulling the selection into a pure function so it can be tested without the GUI.